The about-facts header and its tests don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one. In the test files, function bodies open on the same line rather than on the next. Bring these files in line with the shared formatter so automated format checks pass and diffs stay clean.

Right now the header puts at least two spaces before every trailing comment. That covers the osRelease default in AboutSources, the three KernelInfo fields and the closing "namespace update" comment. The matching tests also use attached opening braces on TEST_F bodies and member functions. The TAboutBox test additionally packs the AboutBoxContext initializer many values to a line. All of this probably dates from an older formatter configuration. The current one wants a single space before trailing comments, braces on their own line after function definitions, and one initializer element per line once the list wraps. Re-running the formatter is better than editing by hand, because it also realigns the comment columns in the KernelInfo block and in the test assertions.

Nothing here changes behaviour. Struct members, default paths and declarations such as CurrentKernel and AboutInformation keep the same text. So no new test is needed. The existing tests should still build and pass unchanged, and the format check should report these files as clean.